The program neither opens nor offers modern photo formats. WebP, AVIF, HEIC/HEIF and JPEG XL files are refused when added as photos or watermarks, and they are missing from the open-file dialogs. Many users now get their pictures in these formats, for example iPhone .heic shots or .webp from the web, so they have to convert them somewhere else first. The app should accept these extensions in any letter case and list them among the common formats and as entries of their own. Existing filter entries and saved format choices must keep their current positions.

Today `supportedPhotoExtensions()` returns a fixed list of 101 extensions, and `watermarkImageExtensions()` returns 100 of them. My reading is that the difference is pdf, which the watermark path leaves out. The photo dialog filter is built from `kFormatLabels` plus the common-patterns strings. It has 85 label/pattern pairs, the first pair being "Common Photo Formats" and the last entry being the XBM pattern. The watermark filter has 84 pairs because it drops PDF. `toQtNameFilters` turns the pipe-separated filter into 85 Qt name filters. None of these know webp, avif, heic, heif or jxl, and that is why such files are rejected.

The fix is mostly data. I will add the five extensions to the end of the supported list, which takes the photo list to 106 and the watermark list to 105. I will also append ";*.webp;*.avif;*.heic; *.heif;*.jxl" to `kCommonPatternsTail` and add four labels after the XBM entry. HEIC and HEIF share one label, "HEIC - High Efficiency Image File Format (*.heic, *.heif)", with the pattern "*.heic; *.heif". That follows the existing multi-extension entries such as J2C. It also explains why the dialog gains four pairs while the extension list gains five.

Position matters. I could slot the new labels in alphabetically, but index-based assertions and tests that compare fixed slices, such as the J2C entry at qt[5] and `photo.mid(2, 8)`, would shift. So would anything that remembers a filter index. Appending keeps every older entry in its place. The output-format combo gets the same treatment for the same reason: saved project files store `cboPhotoFormat` as an integer, so the new formats become items 14 to 17, after XPM at 13.

On edge cases, matching must ignore case, so "a.AVIF" and "IMG_0001.HEIC" both have to pass. The existing "several dots" row shows the last suffix is what counts, so nothing changes there. The new extensions must not duplicate existing ones, since `removeDuplicates()` is expected to return 0. The watermark common pattern has to end the same way as the photo one, since pdf sits earlier in the string, between the psd patterns and png.

Elsewhere, the output-format table gains Webp, Avif, Heic and Jxl rows. Each has its own settings panel, and the engine needs encoders for them. Round-trip tests decode with dwebp, heif-convert and djxl. Those pieces live in other files. The dialog and extension code here only decides what can be opened, though the loader must actually decode these formats, and I still need to check that.

In this test file I will add data rows for each new extension, including the uppercase ones. I will update the counts to 106, 105, 89×2 and 88×2, and the Qt filter count to 89. I will extend the exact common-pattern string. I will also pin down the last ten photo filter entries, so XBM followed by WEBP, AVIF, HEIC and JXL proves the new formats were appended. The watermark common pattern should end with "*.heic; *.heif;*.jxl", and the last Qt filter should be "JXL - JPEG XL (*.jxl)". I will keep the existing HDR, J2C and pdf-exclusion checks unchanged, so they confirm that nothing older moved.